Every error report today passes a bare integer level, and level 1 always ends the run. That covers exhausted memory and damaged code, but also ordinary script-command failures such as an image that is too large or fails to decode. Authors want a --keep-going option: a failing script command should be able to go on instead of ending the run. Memory exhaustion, damaged files or code, and start-up failures must still always end it. To get there, each report site has to say which kind of error it is.

Right now `Report` checks `level == 1`. When that holds, it sets `engine.quitRequested` and `e.fatalReported`. Every call in this layer file passes 1. That covers the allocation failures in `CreateLayerRecord` and `CreateLayerNode`, the size and bad_alloc failures in `ResizeLayerBuffer`, and the empty path in `CreateFolderLayer`. The image decoders also pass 1 for "too large" and "corrupt". So a bad asset in a script ends the run exactly like running out of memory does, and the integer gives a --keep-going option nothing to tell them apart.

I'm replacing the int with a typed `ErrorLevel` that has three values. `GoesOn` is 0, for the full-sound-queue case. `Ends` is 1 and always stops. `Command` is 2 and stops unless `engine.options.keepGoing` is set. `Report` folds `Command` into `Ends` when keepGoing is off, so the default behaviour stays the same. An enum instead of a third magic integer makes the compiler flag every call site, so none can keep passing a stray 1.

In this file, every site is allocation, buffer limits, or a missing path for a folder. I count all of those as `Ends`. `ResizeLayerBuffer` reports 104030 for out-of-range sizes and for bad_alloc alike, and both stay `Ends`. The decoders split: 100091, 100200, 104010, 100210 and 100215 become `Command`, while 104030 stays `Ends`. Other callers still passing ints need a look too.

Tests should check four things:
- Without keepGoing, a `Command` report sets `quitRequested`.
- With keepGoing, a `Command` report leaves `quitRequested` unset.
- An `Ends` report such as 104030 quits regardless of keepGoing.
- The stderr line prints the same either way.